The entry tests carry hand-written plumbing that gtest already covers. The random model test checks by hand for a fatal failure after comparing, and the stat test resets the pool lock on its way out. Both should be plain and idiomatic, with the same checks and outcomes.

In the model test, each step calls compare(where, texts) and then returns if ::testing::Test::HasFatalFailure(). That is almost what ASSERT_NO_FATAL_FAILURE(compare(where, texts)) does in one line, and the macro also notes in the report where the nested failure surfaced. The two differ in scope: HasFatalFailure looks at the whole test so far, while the macro only looks at failures from the wrapped call. That is harmless here, because every earlier check in the loop body is an ASSERT that would already have returned. The step % 700 reinit that follows still runs only after a clean compare.

StatFigures sets the lock so that get_stat times out, then ends with pool()->lock = 0. Nothing in the test reads the pool after that point. The pool probably belongs to the fixture and is built fresh for each test, so the reset does nothing. I still need to check that fixture teardown does not take the lock or depend on it being zero. No new test is needed, since the same checks stay in place.